The firmbook benchmark can only measure the whole program in one run on every core the machine has. That makes it impossible to tell how much the listing of a large directory gains from reading on several cores. It also hides how the listing behaves when the program is held to one or two. I want the benchmark to take a number of reading threads and to be able to measure the listing on its own, both the first time in the process and in later runs. The report should then compare the listing of the million-company directory across core counts against plain SQLCipher.

Today main hands argc and argv straight to bench::startProgram, which expects exactly FOLDER and REPETITIONS. After that it runs the whole measurement: the listing, the directory searches and the rest, then prints one JSON object. Nothing limits how many threads read a whole table. The query dataset is gaining a path in fetchFromEngine that reads a whole table on all cores through data::rangeread::readWholeTable, so the benchmark needs a way to set the worker count. Without it the runner cannot see how the listing scales.

I'll pull two options out of argv before startProgram sees it. One is --workers N, clamped to at least 1 with std::max and std::atoi, where the default of 0 means one worker per core. The other is --listing-only. Every other argument, argv[0] included, goes into a vector that takes the place of argc and argv, so startProgram's checks stay unchanged. Filtering the arguments myself is better than teaching startProgram new flags, because the other benchmark programs share it and do not need these options. After startup I call data::rangeread::setWorkers(workers) and record data::rangeread::workers() in the output. The report can then label each run by the count actually in effect, not by the count that was asked for. Recording it also covers the default case.

With --listing-only I build a fresh window for each repetition and time w->show() through runUi into a ProgramTiming. I check showsResult against the expected rows so a parallel read that returns wrong rows counts as an error rather than a fast time. Then I print the listing JSON with rows and keys plus errors, and return early with 1 if errors is non-empty, else 0. The first entry in the runs is the first listing in the process and the later ones come after it. That is why a new window per repetition matters: the runner takes the first run on its own and the median of the rest.

The runner has to change with this. For the 1,000,000 size it runs bench_firmbook again with --listing-only on 1 and then 2 workers, skipping any count that is not below QThread::idealThreadCount(). It stores those results under listingByCores and prints a table of first and later times against plain. Reading the file the ordinary way stays the fallback whenever the ranged read does not apply.

For tests, the new range-read test has to pin down that a whole-table read returns the same rows as the statement, including rows with nulls and gaps left by deleted ids. Other statements must still read the ordinary way. A writer from another handle must wait for the reader's snapshot and not tear it. In the benchmark itself, the showsResult check guards correctness on every timed run.